After finishing all sentences of a level, choosing a weak-keys drill from the statistics window must start the drill cleanly at its first sentence. It must not carry over the finished state or pass through a results window. The statistics window should also open centred on the screen rather than wherever it lands by default.

Today `frmTastomat::ShowStatistics` builds `frmStatistiche`, sizes it with `statisticsWindowSize(seams::screenSize())` and runs it modally, but never positions it. I take the screen size once and move the window so it sits centred: half the difference between screen and window width and height. Using the same `seams::screenSize()` seam that already drives the size keeps tests deterministic, and I avoid any real desktop geometry call.

The riskier path is the drill chosen after a completed level. The engine at that point is on sentence 5 with the last sentence done. Leaving the exercise must not show the results window, and the drill must not inherit `sentenceDone` or the old sentence number. The drill-loading code after `drillFile()` still needs a look to confirm it resets these. The test pins this down. It plays five sentences, checks `sentenceNo` is 5, and clicks `cmdDrill` from the statistics menu item. It then asserts that the window is still loaded, `sentenceNo` is 1, `exerciseFile` ends in `TastiDeboli_ANNA_MARIA.lez`, and `sentenceDone` is false.